Naming tests still treat zip folder discovery as if it depended on the 7-Zip library setting, and they still cover the candidate-name listing (CollectNameCandidates), which is going away. Zip discovery is meant to use the built-in reader whatever the library setting says, so running every case twice proves nothing and hides that intent. The tests should say this plainly and stop covering the listing. The archive picture tests should also cover a folder whose name contains a space, and should expect an encrypted RAR to give no picture, since neither case is checked today.

Today DiscoveryInZipArchives loops over both values of options_.use7zip32 and runs every zip case under each one. Its comment says the result is the same "whatever the library setting". That fits the intent, which is that zip folders always come from the built-in reader. But the loop makes the setting look like an input to zip discovery when it should not be. The cases cover plain folders, drives, leading separators and a decomposed macOS name, and they set status and folder for each archive. Dropping the loop keeps every one of those checks and runs them once against the built-in path. The comment then just says the built-in reader decides. The not-an-archive and missing-file checks, both expecting 9, stay as they are.

CandidatesListFoldersBeforeDeeperItems is the only test here that uses CollectNameCandidates. It pins a specific order: a folder entry, then the deeper item's parent name and leaf, with a trailing file listed twice. Since the listing is being retired, I delete this test along with the function. I should not rewrite it against some other entry point. Before I remove it, I need to search the project for other callers of CollectNameCandidates, and probably for other readers of use7zip32 in zip handling. I also need to check whether the option is still read for other formats, since route_test owns those. If it is, the field stays, and only this test stops toggling it.

The archive picture test in the other file gets two additions. First, the subfolder becomes "b c", so each reader has to carry a name with a space through to the chosen item, in zip, rar and lzh names alike. Second, a copy of the RAR members with every entry encrypted is written as a RAR4 archive and expected to give nothing. The expectation mirrors the locked RAR5 row, and it has to hold for both the FirstFile and sorted choices.

What the tests should pin down: zip discovery gives the same folder and status with no library toggle. The picture choice for the first item and for the one sorting first ("10.png" against "2.png") is unchanged when the folder holds a space. An all-encrypted RAR4 yields no picture rather than bytes or an error. After that I rebuild and run both suites, to confirm nothing else still refers to the removed helper.